The side panels (Structure, Contributions) and the status bar do not reliably follow the active document window. They are not properly refreshed when another window is activated or maximised. When the active window is closed, the remaining one does not take over, and "Load molecular orbital output file first" can appear beside it. When a dialog takes the focus, the panels should keep what they show. When the last window closes, they should empty.

Two smaller problems come with this. The close-all question names a fresh document "Untitled1" rather than its window caption. Save As also forgets the file type that a typed extension picked.

Today the subWindowActivated handler only updates the actions and calls UpdateStatusBarPanels(ActiveDocument()). Nothing there deactivates the previous child or activates the new one, so the tool windows are never told that the document changed. QMdiArea also reports a null active window when the application itself loses focus to a dialog or a tool window. It does the same while a subwindow is being torn down. Treating every null as "no document" would empty the panels at the wrong moments. Ignoring nulls, though, leaves stale content after a close.

I want one place that decides which child the panels show. It needs a remembered QPointer<TfrChild> shownChild_, so it acts only on real changes: it calls Deactivated on the old child, then either Activated on the new one, or UpdateToolWinds(nullptr, true) plus UpdateStatusBarPanels(nullptr) when none is left. On a null activation, if shownChild_ still has a subwindow (SubWindowOf finds it), the app is merely inactive and I return. Otherwise I walk subWindowList(QMdiArea::ActivationHistoryOrder) from its end to take the most recently used child whose subwindow is not hidden. The hidden check matters because a closing subwindow can still be listed. I also need to verify that reverse iteration really yields most-recent first.

Closing is the awkward case. The closing child's own close empties the panels, and the area may already have activated the next window before that happens. If so, the comparison now == shownChild_ would wrongly skip the refill. So each subwindow's destroyed signal resets shownChild_ and re-runs the decision. The connection is queued, so the area has settled and the dying subwindow is gone from its list. A QPointer keeps the reset harmless if the child is already freed. An alternative is reacting to the child's close event directly, but at that point the area's active window is not yet final.

Two other fixes go in alongside. CloseQueryAll builds its question from d->FileName, which for a fresh document is "Untitled1" rather than the caption the user sees. I'll ask the child for the name instead, via a SaveQuestionName on TfrChild that still needs writing. It returns the document's own file when it has one and the caption otherwise. In SaveAsAccept I store choice.Row into saveRow_ as soon as the choice is valid, so a typed extension's row becomes the next default. This happens even if the user then declines to replace the file.

The tests should cover several things. With both tool windows visible and two files opened, the panels must show the active child after switching windows and after maximising. After closing the active window, the panels must show the remaining one, with no "load first" placeholder. After the last window closes, they must be empty. The close-all test must expect the full path for a document saved to a file, and the caption "second" for an untitled one.